Several send-file tests build the same one-file send record by hand and then start the send towards a port, repeating the same block of around ten lines each time. This duplication makes the tests noisy, and every copy has to be edited whenever the way a send is offered changes. The tests should set up this offer in a single, shared way.

Right now the raw-receiver test fills in an icq::TSendFileRec by hand. It sets UIN to kRaw, a single entry in Files, FileCount 1, FileName "f.bin", and FileSize and TotalSize of 3000. It passes the record to SetFileRecord, then calls AddSendFileUser with the listener's port and a sequence of 1. The idle-watchdog test, the Sender and PacedSend fixtures, and this test each repeat the same block with only a few changes: the path, the name, the size, and the port. PacedSend passes a fixed 4322 rather than a listener port.

I'll put one inline helper next to DirectSide in the shared direct-test header. It takes the side, the peer UIN, the local path, the name the peer sees, the size and the port. Path and name must stay separate because here the path comes from dir.File("f.bin") while the name is plain "f.bin". The helper keeps seq at 1 as a local, since AddSendFileUser takes it by reference. Behaviour must not change, so the existing assertions on the announced name and on closure are the check.